The script engine's core types (Value, Object, Engine, Host, Interpreter) don't follow the project's convention of a C prefix on class names, unlike host-side classes such as CDispatchObject. They should be renamed consistently, and the COM bridge declarations and tests should follow, so the naming stops being mixed.

This header declares the bridge between script values and COM variants. ValueToVariant takes a script::Value, VariantToValue returns one, and WrapDispatch hands back a std::shared_ptr<script::Object>. The rename of the script namespace's classes to CValue, CObject, CEngine, CHost and CInterpreter is happening at their definitions, so these three declarations have to move with them or they no longer compile. I'm keeping it a pure rename. I'm not adding aliases like "using Value = CValue", because an alias would keep both spellings alive and defeat the point. The comments describe behaviour, not type names, so they stay as they are.

Everything else that names these types needs the same treatment: CDispatchObject's overrides of Invoke, InvokeWithRefs and Enumerate, the engine's forwarding methods, and the tests (TwiceObject, RoundTrip). The variant helper used in the bridge (Variants) is also being prefixed, to CVariants. Any other users across the project probably still need a search. No behaviour changes, so the existing round-trip test over every subtype should pass unchanged apart from the spelling.